The value meaning "chunk size unknown" (all ones, written by streaming writers) is declared below framesInHeader and away from the comment that explains it. It should sit with that explanation and be usable wherever framesInHeader reads header sizes.

The comment above framesInHeader says a chunk size of all ones is what streaming writers store when they cannot know the length, and that it announces nothing. The constant for that value, kUnknownChunkBytes, is only declared after the function, next to kWritebackBytes and the fileLength callback. In C++ a namespace-scope constexpr cannot be referred to before its declaration. So framesInHeader either cannot use the named sentinel, or the file does not compile if it already tries to; I still need to check the body. Either way the meaning is split from the name.

I am moving the declaration up to just after that comment and before framesInHeader, and deleting the later one so there is only a single definition. The value 0xFFFFFFFFLL and its type stay as they are. Any later user of it, such as the code around fileLength, still sees it because the declaration now comes earlier in the file. A build is the first check. A test should also pin down that a header whose data size is all ones reports no expected frame count, while a real size such as the 384000 in the comment still does.